The C++ sources don't follow one formatting style. Some places align wrapped call arguments under the opening parenthesis and put the `+` of a broken string concatenation at the end of the line. Others use a plain continuation indent, and braced lists are spaced in different ways. In this file, the setup of the private CUPS instance in `PrivateCups::start` shows the older style. I want the whole codebase, including tests and include order, reformatted to one consistent style. This should not change behaviour. It keeps reviews focused on real changes instead of whitespace noise.

Today `PrivateCups::start` creates the instance folders from a braced list written without inner spaces. It then writes cups-files.conf and cupsd.conf by concatenating `m_root` and `socketPath()` with long string literals. Those wrapped arguments are aligned under the `writeFile(` parenthesis, and lines broken at a concatenation end with `+`. The other files moving to the new style show the target layout. Continuation arguments get a fixed indent instead of alignment. A broken concatenation starts the next line with `+`. Braced initializers get inner spaces. Constructor initializer lists put one member per line with a leading comma. Includes are re-sorted, which puts UserError.h ahead of Failure.h in the test. This file needs to match that layout.

The changes here are whitespace and line breaks only. Every string piece, every `m_root` and `socketPath()` term, and their order must stay exactly as they are. The generated config text would change if a fragment were dropped or duplicated, or if a newline escape moved between literals. The cupsd.conf argument mixes `+` with adjacent string literals, which the compiler joins. Reflowing must keep those adjacent literals adjacent and must not add a stray `+` between them. That would still compile for the later literals, but it is easy to slip up, so I will re-read the joined text carefully. The ownership calls and the `access("/usr/sbin/cupsd", X_OK)` check stay as they are.

I would rather run the formatter than hand-edit, so everything lands consistently. The config for it probably needs checking or adding elsewhere in the project. No new behaviour needs a test. The existing UserError tests, which compare exact message strings, should still pass and are a good check that reflowed literals kept their content. For this file, a quick check that the generated cups-files.conf and cupsd.conf are byte-identical before and after the reformat would confirm nothing shifted.